The touch and keypad dispatchers can crash when a callback changes things around them during a dispatch. If a touch or keypad callback installs a new dispatcher on the director, the old one can be freed mid-walk. It then still clears its lock and applies its queued additions and removals on freed memory. The touch dispatcher also manages its handler lists and snapshots by hand-written retain/release pairs, which makes ownership easy to get wrong. Dispatch should survive these callbacks, and every list should release what it holds when the dispatcher goes away.

Today `CCTouchDispatcher::init` creates the targeted, standard and to-add arrays and retains each one by hand. The removal queue is a raw `ccCArray` freed in the destructor. `touches()` snapshots both handler lists into vectors of raw pointers, retaining each handler, and retains the incoming set and each touch in the order copy. It then releases all of them by hand before unlocking and draining the queues. Nothing keeps the dispatcher itself alive. After the walk, `touches()` still decrements `m_nDispatchDepth`, clears `m_bLocked` and walks `m_pHandlersToRemove` and `m_pHandlersToAdd`. If a callback swapped the director's dispatcher and that dropped the last reference, every one of those steps touches freed memory. `CCKeypadDispatcher::dispatchKeypadMSG` has the same gap.

The fix is to hold `this` for the length of each dispatch with a `CCRefPtr`, and to hold the touch set the same way. While I am in here I want ownership to be automatic instead of paired calls. The three arrays become `CCRefPtr<CCArray>` members. The handler snapshots become vectors of `CCRefPtr<CCTouchHandler>`, the touch order copy becomes `CCRefPtr<CCObject>` entries, and the mutable copy is adopted so its initial reference is not doubled. All the trailing release loops can then go, because scope exit does the work in every path. I considered just adding `retain()`/`release()` on `this` around the body. That only adds another pair for the next edit to unbalance, when the holder type already exists.

The removal queue only ever compares addresses. `forceRemoveDelegate` matches on `getDelegate() == delegate`, so a plain `std::vector<CCTouchDelegate*>` with `std::find`, `erase`, `push_back` and `clear` replaces the `ccCArray` calls one for one. `init` clears and reserves it. The re-add path in `addDelegateHandler` keeps its meaning: when the handler already in the list matches what is wanted, erasing the found iterator cancels the removal, and otherwise the removal stays queued. Because the header only forward-declares `CCArray`, the constructor and destructor have to be defined out of line, where the member holders can see the complete type. Both become `= default` there.

For edge cases, I add a guard that skips a handler whose `getDelegate()` is null, in both the targeted and standard loops, rather than calling through it. The snapshot still walks the handlers a callback re-sorted or removed, which is the rule the comment states. Nested dispatch leaves the queues to the outermost call, and `keepAlive` is released only after that drain. On the keypad side, receivers queued for addition during a walk are not owned yet. I store them as `CCWeakDelegate<CCKeypadDelegate>` and skip any that went null before the drain, so a receiver freed mid-walk is never registered. The keypad removal queue becomes a vector of raw pointers compared by address.

Alongside this, `CCTouchHandler` needs to hold its delegate's object through an owning member. Reassigning that member on re-init releases the earlier delegate. The handler factories go through `ccCreate`, and the targeted handler's claimed set is adopted rather than released and recreated by hand. The header swaps `CCObject.h` for `CCRefPtr.h` and drops the `ccCArray` forward declaration.

A test should pin down three things. First, a targeted and a standard callback that each replace the director's touch dispatcher mid-dispatch, then remove or add delegates, should not crash, and the queues should drain. Second, a callback that drops the last outside reference to the touch set should not crash. Third, removing and re-adding the same delegate with identical settings within one dispatch should keep its handler and claimed touches, while changed settings should replace it. On the keypad side, a receiver added during a walk and freed before it ends should not be registered, and one that swaps the keypad dispatcher should not crash.